On first run the shell copies config.org into the per-user app-data folder as the starting config.cfg. It does this with its own filesystem calls, apart from the platform layer. It should never touch anything already standing at that path, and it must still give a writable copy when the original is read-only.

Today FindConfig handles a missing config.cfg in three steps. It calls std::filesystem::copy_file with copy_options::none, checks plat::IsFile, then adds owner_write to the target. The permissions call does not depend on whether the copy itself succeeded. Also, plat::IsFile being false does not mean nothing is at the path. A dangling symlink or some other non-regular entry can sit there, and a copy could then write through the link or the permission change could land on something that is not ours. The path conversion and error_code handling also belong in the platform layer, not in the shell.

I want one platform call that copies to a new file only. It asks symlink_status first and refuses when anything exists, returns false on file_exists, and adds owner write only to a regular file it finds afterwards. FindConfig then just calls it and keeps the IsFile check to decide whether to use the path, which lets the shell drop its filesystem include. I'm also moving the folder listing in CaseInsensitiveMatch behind the platform layer. Tests should pin down that an existing target, including a dangling symlink, stays untouched and the call returns false. They should also check that a read-only source yields an owner-writable copy with the same content.